The new Log View window needs the details of the current datagram shown beneath its rows, inside the same window. Today the datagram details widget can only be a separate tool window beside the log box. Its "no datagram" message can only say that the caret's line was typed or empty, which makes no sense for a table row. The details should embed as a pane, and the reason text should fit where they are shown.

Today DatagramDetails always passes Qt::Tool to QWidget, so it becomes a floating tool window. Its constructor also installs close shortcuts, because a tool window's own window shortcuts go to its parent's window while it is active. showNone(bool) picks between two fixed texts about the caret's line. The Log View wants the same widget inside a QSplitter under its table. There it must be a plain Qt::Widget, and it must not grab the Close key bindings, which belong to the Log View itself. I'll add a Placement enum with Window and Pane, defaulting to Window so the log box's current caller stays as it is. In the constructor, a pane returns right after the layout and focus proxy are set, before the shortcut setup.

I'd rather not keep adding bools to showNone. It will take the explanatory text instead, so each caller says why in its own words. The log box caller has to change to pass the two old texts itself, and that still needs a look. Tests should check that a pane is not a window, and that a window still closes on the Close keys.